The main window's commands (export, open, print, save, preview, drag, and the "no program for this file" prompt) each read scattered state. They check several busy, switching and shut-down flags, take the catalogue and data folder from the window's own fields and the language code from a global, rebuild the chosen template separately, and take message texts from fixed globals. Now that a browse session owns loading and language, these commands should ask that session whether it is ready, use its catalogue, folder, language and texts, and make the current template choice known to it. Then the window stops keeping copies that can drift out of step.

Today each command guards and feeds itself. acExportExecute refuses when m_busy or m_switching is set. Its queued step checks those two flags again, plus m_shutDownDone, and then exports m_catalogue with m_dataDir and the global LangCode(). shellNoProgram bails out on m_shutDownDone. sbOpenClick, miPrintClick, updatePrintActions, dragFile, sbSaveClick, miPreviewClick and followInPreview each call pDetail->templateChoice(item, m_dataDir) themselves. Every message box title and print hint takes its wording from UIConstants. The window now builds its state around m_session, which loads the catalogue and applies the language, so those flags and fields no longer exist to read.

The simplest route would be to keep the old flags and set them from session signals. That is a second copy of the state, and the old guard already shows the risk: the first check in acExportExecute forgot the shut-down flag that the queued step checks. I'd rather ask m_session.isReady() in both places. I take that to mean no load, no language switch and not closing, but I should confirm it covers all three. For shellNoProgram only shutting down matters, so it tests m_session.phase() == TBrowseSession::Phase::Closing. The export pulls catalogue(), dataDir() and languageCode() from the session so it writes the language actually loaded.

For the template choice I add one helper, chosenVariant(). It finds the focused visible item, asks the detail panel for its choice against the session's data folder, stores the result with m_session.setChoice, and returns the stored value. I considered caching the choice when focus moves. The page stepper changes the variant without telling the window, though, so a cache would go stale. Reading it fresh at every command is cheap and always correct. Storing it in the session lets other parts read the current choice without reaching into the window. With no item the helper stores and returns an empty choice, which matches what followInPreview passed before.

Edge cases to watch: sbOpenClick, miPrintClick, sbSaveClick and miPreviewClick still return early when focusedVisibleItem() is null. They no longer hold the pointer, because the helper looks it up again and nothing happens in between. dragFile keeps its check that the model row still matches the item before asking for the path. updatePrintActions folds the enabled test into a boolean and still falls back to NoTemplate when commands are disabled. The returned reference points into the session, so miPrintClick copies it into a local before the print dialog runs.

Texts move to m_session.texts() everywhere: titles, the print hints, and the no-program, offer-save and unsupported messages. TemplatePrinting::PrintWithDialog, TemplateCommands::SaveTemplateAs and TemplateCommands::SaveFileAs need an extra texts parameter, because their own dialogs and messages must follow the same language. Their signatures and callers elsewhere need updating. The header has to declare chosenVariant. TTemplateChoice is now used unqualified, so I need to check it is reachable through the session header or an alias.

Tests should show that an export requested while loading, switching or closing writes nothing, including when the state changes between the request and the queued step. After preview, print or save, the session's choice should equal what the detail panel gives for the focused row, and stepping pages should change it. The print hint and message titles should come from the loaded language's texts. shellNoProgram should stay silent while the session is closing.